The station window and the main window each carry their own copy of the plumbing that brings run events back from worker threads. They also show notices in different ways. In the station window, refusing a close while chargers are being written puts up a blocking message box. When logging off is refused for the same reason, the window says nothing at all. I want the station window to use the same modeless notice and event delivery as the rest of the program, and to explain a refused logoff the same way it explains a refused close.

Today CStationDlg builds its own CWindowQueue, runEvents_. It posts kRunEvents to whatever window runTarget_ holds. OnInitDialog sets runTarget_ and OnDestroy clears it, so runs that are still going queue their changes unannounced. OnMessage answers kRunEvents by delivering the queue. The main window has the same arrangement, plus a modeless notice and a WH_MSGFILTER hook that gives that notice its keyboard. ShowNotice here is different again. It beeps, hands off to noticeHandler if one is set, and otherwise opens a MessageBoxA, with a noticeUp_ flag so a second close request doesn't stack another box. CloseNotice is empty, so the logic can never take the box down when the run finishes. WM_QUERYENDSESSION only reads Station().Busy() and answers FALSE while busy, with no explanation.

I'll move both pieces into shared per-thread helpers. PostToWindowThread replaces the queue, the atomic target and the kRunEvents case, and ShowNoticeWindow and CloseNoticeWindow replace the message box. A modeless notice could have been kept as a member of each dialog, but that means two copies of the keyboard hook and two lifetimes to manage. The station also runs modally over the main window, and both dialogs would then be fighting over one thread's hook. Owning the notice and event delivery per thread removes that conflict. The one-box-at-a-time rule now belongs to the helper, and I need to check that it still holds there. With a real CloseNotice, the logic can dismiss a refusal once the writes end. For the logoff refusal, I'll call logic_.OnCloseRequested() when the station is busy, so it is reported in exactly the same way as a refused close. The answer to WM_QUERYENDSESSION stays FALSE while busy.

Other things have to change with this. The header loses runTarget_, runEvents_, noticeUp_, noticeHandler and the atomic include. The main window loses its hook, notice_ and Notice(). Tests that used noticeHandler will probably have to find the notice through the shared helper instead. While the station is open modally, its own runs cause device arrivals and removals. So the main window should ignore device changes until the station closes, and not enumerate or open chargers under it. A stationOpen_ flag set around OnStationClicked does that.

Tests should check several things. A close or logoff request while busy produces a single modeless notice and does not block event delivery. A second request adds no second notice. The notice closes when CloseNotice is called. Run events posted after the window is destroyed are not delivered to a dead window. Device notifications reaching the main window while the station is open leave its list untouched.